Several C++ sources in the project no longer match the formatter's output. Examples are the function table, the aligned trailing comments in the expression node, an overlong condition in the number parser, and similar spots in the solver, image and benchmark code. Anyone who runs the formatter or a format check gets unrelated whitespace churn, and real edits get buried in it. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change at all: the same tokens in the same order, only layout and comment alignment differ.

Right now the expression file carries hand-made alignment that the formatter would not produce. The kFunctions table has the short entries padded to a narrower column than the "min"/"max" row, so the columns do not line up. The trailing comments on the fields of Expression::Node sit one column off, and the comment on op is aligned by hand instead of with its neighbour. The bad-number check in the Parser breaks inside the parenthesised disjunction rather than after the leading &&. None of this changes meaning, but every format run rewrites it.

I want to apply exactly what the formatter emits and not restyle by hand. Hand edits would just drift again. So I let the tool decide where the kFunctions columns go, that `Function function = Function::Sqrt;  // Call` sets the comment column for op, and that the condition wraps as `pos_ < text_.size() &&` on its own line, followed by the isNameChar/'.' test. The same pass touches the other files as well: the member comments in Calculation, the pipe comments and the long write call in the GIF writer, the index arithmetic in RgbImage::pixel and setPixel, the drawLine signature, the benchmark's input list, and the long conditions in the solver run. All of it is whitespace only.

The real risk is sneaking in a semantic edit, such as a reordered table entry or a changed min/max arity. I check that the tokens in each hunk are identical apart from whitespace. No new test is needed. The existing parser and solver tests should pass unchanged, and a formatter check on these files should report no differences afterwards.